Today the PDF export produces only the full multi-page report for an athlete sheet: profile, assessment pages and work plan. Coaches also want a one-page summary card of the same sheet that they can save on its own. It should also be possible to compare it against an earlier sheet, as the full report can. The card should carry proper document properties (title, author, creator), and its file name should be distinguishable from the full report's.

Right now PdfExportService::buildDocument takes the sheet, an optional logo and an optional earlier sheet for comparison. It builds the header theme once, then always adds the profile page, the assessment pages and the work plan page. build simply serialises that document. There is no way to ask for anything other than the full report, and the document carries no metadata.

I want a single entry point that chooses the report kind, not a second service method. The theme, the logo handling and the comparison sheet are all shared, so a ReportKind parameter on both buildDocument and build keeps that setup in one place. For the card branch I'll call pdf::addCardPage with the same theme, sheet and earlier pointer. I'll set the document info from pdf::cardTitle and pdf::cardTechnician with "Velmora" as creator, then return early so none of the full-report pages follow. The full path stays as it is.

Callers have to pass the kind through. The report job queue needs a card save operation that maps to ReportKind::Card, with its own running key. The file naming needs a "_sintesi" ending for cards so they don't overwrite the full report. The header for existing callers should probably still be checked so they pass ReportKind::Full explicitly. Tests should pin down a few things. The card is exactly one page, with or without an earlier sheet. Its info title and author come from the sheet. The full report is unchanged. Benchmarks for the card alone and compared would show its cost.